The simulated camera SDK header does not say what behaviour driver code and its tests may count on. That covers how handles are numbered, which error each kind of misuse returns, which calls need release control or a capture session, and when callbacks may still fire after teardown calls. Without a written contract, tests end up depending on accidents of the implementation. The header needs a clear summary of these guarantees.

The header opens the sim namespace and goes straight into describing a virtual camera. Nothing tells a reader what the simulated SDK promises. Someone writing a driver or test has to read the implementation to learn that handles count up from 1 per world and are never reused. They also cannot tell that enumerations are snapshots, or which error (kRefused, kDeviceInvalidParameter, kNotSupported, kInvalidFnCall, kSessionNotOpen) a given misuse yields. The RC special case for "EOS 20D" and "EOS-1Ds Mark II" is the same: they always take a capture session and refuse EnterReleaseControl. I am putting one comment block above the namespace so the contract sits next to the camera description, rather than spreading notes over each function.

Before I commit to each sentence, I still need to check the implementation for several points. StartSDK should check size 40 and major 7 for CD and 8 for RC. Cut property texts should stay NUL-terminated. TermViewfinder without a running viewfinder should succeed. The callback rules also need checking. Callbacks should never run under the world lock. After TermViewfinder, CloseSource, EndCaptureSession or UnregisterEventCallbackFunction return on another thread, no further callback of that kind should run. Called from inside a callback, those functions must not wait for it, or they deadlock. If any point is not true yet, it needs fixing, and tests should pin the error codes and the callback guarantees.